zavctl's --port only accepts a plain serial device. --sim and --capture are separate mechanisms inside zavctl, and the simulated bus only works on Linux. The library already understands richer device names: sim:IDS for a simulated bus, replay:FILE to answer from a capture, tcp:// and rfc2217:// for network serial bridges, and a capture= option that works on any of them. zavctl should expose these names and describe them in its help.

A capture that stopped early should fail the run, not end silently. A session on replay:FILE that departs from its recording should also fail the run. The exit-status help should list both cases.

Today main opens the session if the chain needs a port, then runs each step and returns as soon as one fails. If every step succeeds it returns kExitOk. Nothing runs after the chain. All cleanup happens in the Session destructor, which cannot report a status. The help texts match the old model. --port is described as a serial device, --sim as a bus started in this process, and --capture as a pcap recorder. Under this change those become library device names: --sim turns into sim:IDS, and --capture turns into the capture= option on whatever device is given.

The new outcomes, a truncated capture or a replay that diverged, are only known once the port is closed. So I need an explicit close that returns an exit code, and main has to call it. I will keep the first step failure in a status variable and break out of the loop instead of returning. Then close runs on failure paths too. A replay that failed partway should still be compared and reported, and any temporary capture should still be removed. If a step already failed, its status wins. Otherwise close's result is returned. I prefer this over throwing from the destructor or making each step check the capture. A destructor can't return an exit code, and per-step checks would miss bytes written on the final close.

One edge case: when needs_port is false, the session was never opened, but close is still called. Session::close has to treat an unopened port as kExitOk and do nothing. I need to check that in the session code. The early return when open fails stays, so close is not reached then. That also needs a look, to make sure the destructor still cleans up.

For help text, I'll list the device forms in the --port description and point to the README for the '?' options. --sim and --sim-ids will be phrased in terms of sim:IDS. --capture will mention replay:FILE. Under exit status 1, I'll add the capture stopping early and a replay session leaving its recording. Tests should cover these. A failing step must still produce its own status, and close must still run. A clean chain whose capture write failed must exit 1. A replay that departs from its recording must exit 1. A chain that needs no port must exit 0.